Every control that handles notifications repeats the same boilerplate. It keeps its own handler member, builds it in Initialize, and overrides ReceiveNotification and UnregisterNotification only to forward to that handler. Notification ids are also spelled as raw strings such as "NID_SIBLING_KEY". The panel's nested sibling-key forwarding should behave exactly as before, with this per-control wiring moved into the shared control machinery.

Today a nested LPanel's Initialize calls CreateLevelHandler into its own m_panelHandler member. It then registers OnParentSiblingKey against the parent for the u"NID_SIBLING_KEY" string, inside VX_THROW_FAILED. The panel also overrides ReceiveNotification, which returns S_OK when not created, holds a self reference, offers the notification to m_panelHandler and otherwise falls back to LScrollView. It overrides UnregisterNotification as well, which removes from the handler before delegating. All of that lives in the file only to route into a per-class handler. LButton, LScrollbar and LScrollView carry the same pattern, each with its own member.

I'll switch Initialize to CreateLevel(this), which returns an LNotificationHandler<LPanel>&. I'll register with Nid::SiblingKey and use Require in place of VX_THROW_FAILED. The existing catch of FailedResultException still returns E_FAIL, and a top-level panel still returns base early. Then I can delete both overrides and the ControlLevel.h include. This relies on the base control now owning the levels and dispatching and unregistering through them, including the not-created check and the self-hold. I need to confirm that in LControl before I drop the overrides. The member m_panelHandler and the override declarations also have to go from the header. A test should check that a nested panel still receives its parent's sibling keys and a root panel does not. It should also check that unregistering from the parent stops delivery, and that a failed registration still makes Initialize return E_FAIL.